The Win32 platform tests check that display metrics report 96 DPI on a default desktop, but nothing checks that a user's desktop scaling is honoured. If the desktop is set to 150 %, a program started afterwards should see 144 DPI once it has enabled DPI awareness. Without such a check, regressions in scaled-desktop handling go unnoticed. The wanted outcome is a test row that sets the desktop to 150 % and confirms that a freshly started process sees 144.

Right now hostRows has a displayMetrics row that compares the reported width and height and expects logicalDpiY to be 96. Nothing checks a non-default scale. The DPI a process sees is fixed when it starts, so changing the desktop setting inside the running test proves nothing. The new row has to write LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop and then start a fresh process to read it. The program already re-launches itself with --copy and --hold, so I add a third mode, --dpi. In that mode it calls Win32::enableDpiAwareness. If that succeeds it returns Win32::displayMetrics().logicalDpiY as its exit code, and otherwise it returns -1, which makes a failure obvious. The row starts this mode through Child with selfPath() and waits up to 10000 ms. The --dpi check must come first in wmain, before the --copy and --hold branches, and it only applies when argc is exactly 2. I also update the header comment to describe the mode.

The row must clean up after itself. Once the child has exited, and before the comparison, I delete the LogPixels value and close the key. That way a failing COMPARE does not leave the desktop at 144 for the rows that follow. I verify that the key opens, and I compare the exit code against 144. A timeout probably surfaces as some value other than 144, but that still needs a look in Child::wait.